The plain-text binding reader rejects or misjudges the new settings: the clutch's bite band, the gear feel's pull and engine-braking strengths, and the force feedback strength. Each needs checking against its own range, so a written value loads only when the plug-in can use it.

In plainReading, each number is range-checked by its field's kind. A control must be 0 to 360. Bite, DeadZone and FullLock must be 1 to 100. A switch takes 0 or 1, and a box must match a gear count. The binding kinds now also include Band, Strength and ForceStrength, and these are not checked yet. A bite band of 500 or a strength of 300 would pass with only the INT32 bounds applied.

Band works like the other percents, so I add it to the percent test, giving 1 to 100. Strength gets its own bound of 1 to 200, matching strongestStrength. ForceStrength can't join the percent test, because for it 0 means off. lowestPercent already treats it that way, so it takes 0 to 100. Switches such as GearFeel and RevBar already fall under the on/off check. Tests should pin the edges: band rejects 0 and 101, strength accepts 200 and rejects 201 and 0, and force strength accepts 0 and rejects 101.